The window tests each build their own fixture. Each one sets the machine model, port and closed-figure setting, saves the setup, feeds the drawing argument, sends the create message and keeps its own fake window system. The same setup is copied across several test files and has already started to drift. One file also writes setup2.dat and sets the simulator family, and the others do not.

The "no controller" test fakes a missing controller with an invalid port number, so it never exercises a controller that stays silent. I want one shared way to start the window on a drawing. I also want that test to cover a real silent-controller failure.

Right now the Work fixture derives from MachineTest. It sets settings.model to 3, port to 1 and closed_figure to 1, then saves all setup fields. It sets win.carg and win.argument to the square drawing, sends WindowMessage::create and holds its own FakeWindowSystem. The Refusals fixture does nearly the same with small differences. I want both on a shared WindowTest base that does the setup, holds ws, and offers start(drawing) and command(id). Work then only writes square.dxf and calls the base start with dir.file("square.dxf"). The during and history helpers stay as they are.

WithoutAControllerNothingIsSent sets settings.port to 5 and expects the notice "(Invalid port: 5)". The shared base owns the port setting, so overriding it per test would fight the base. The port-5 trick also tests an odd path and not a controller that never answers. I will configure the simulator with SimOptions instead: handshake '?' and restart_helps false, applied through serial_sim.set_options. The notice then reads "The Slo-Syn controller on /dev/ttyS0 never answered". That depends on the base mapping port 1 to /dev/ttyS0 and on the model being a Slo-Syn, which I still need to confirm in WindowTest. The test matches by prefix and still counts 6 occurrences.

The startup message may now end in a period itself. start_up currently always adds ". " before the advice, so a reason that already ends in a period would get a doubled one. That needs to become " " when the reason already ends with '.'. I leave the expected text open after "never answered" so the test does not pin the exact punctuation. Refusals moves to the same base, and it loses its explicit setup2.dat write and set_family call, which the base should probably cover.